Today the pipeline tells the capture view only a status line when a delivery ends. Nothing else in the program can learn which delivery finished, where it went, whether it succeeded, or what the decoded picture looked like. Other parts of the program, such as a history or preview feature, need that information. They should be able to follow every delivery without changing how the view is told.

Right now HardcopyPipeline::Accept builds a HardcopyJob and posts it on the JobQueue. The worker calls stages_.Run(job), and the report closure it returns only calls view_.ShowStatus(report.Status). I want an optional DeliveryObserver, held as a pointer. HardcopyPipeline takes it through its constructor, and Pipeline passes it on with a nullptr default so existing callers keep compiling. In the same report closure, the observer gets DeliveryEnded(report) right after the view. It is called on the report side and not from the worker, so it sees reports in the same order and on the same thread as the view, probably.

Decoding a picture costs something, so I ask the observer WantsPictures() once, in Accept on the posting thread. I pass that flag by value into the job lambda, so the worker never touches the observer. DeliveryStages::Run then has to take that flag and fill a richer DeliveryReport, not just a status. The report carries origin, byte count, destination, where it went, format, ticks, and the picture. A null observer means no picture and no call. The test should check three deliveries: a good BMP with its report fields and a width-8 picture, a refused delivery with no picture, and a later delivery with no picture once the observer stops wanting pictures.